The control session trusts the player too much. A reply line with no line end can grow the receive buffer without limit until it is silently thrown away. A player that keeps sending lines can keep a command waiting forever, because every line restarts its time-out. A stop request does not end the wait.

Replies that go past sane bounds should fail cleanly and drop the connection, and every reply should end within a total time. Failures should also leave an error message that says what the player actually sent, including an unreadable firmware version.

Today ProcessReceived calls recv in a loop until the socket would block or a read comes back short, and appends everything to receive_buffer_. Only after it has split out the lines does it check the rest against kMaxLineBytes, and then it just clears it. The buffer can therefore grow as fast as the player sends, and the clear drops a partial reply. Whoever waits on that reply is never told and sits until its time-out. Nothing limits how many lines or bytes a single command's reply can have either.

Wait makes a fresh Deadline each time the entry's lines_seen changes, so silence is the only limit. That is right for slow lists, but a steady trickle never ends. I'll give Wait two limits. One is a silence deadline that each of the command's own lines restarts. The other is a whole deadline that nothing extends. It waits for the smaller of the two remaining times. Plain commands get kMaxReplyMs and lists get max_list_ms_, which set_reply_timeouts now takes so tests can shorten it. I'm keeping the silence limit rather than replacing it, because a dead player should still be caught quickly. Wait also switches to WaitOnPeer, and a kWaitStopping result settles the entry with E_VELK_SHUTTING_DOWN instead of waiting out the clock.

For receiving, I'll read one chunk per call through ReceiveChunk into chunk_ and keep lines in received_. Its Append refuses data that would push a pending line past the limit. That way the bounds hold after every read, and the stop is seen between reads. When a line is too long, I take the word from the pending text with SplitReplyLine to find the transaction it would answer. ResetConnection then settles that entry with ERROR_INVALID_DATA and a description that quotes an excerpt, clears the buffer, shuts the socket down and calls OnConnectionLost. Each entry with a command line also carries a budget of lines and bytes. Entries without a command line are probably the posted or standing ones and stay unbudgeted. Overrunning the budget resets the connection the same way. I'm resetting rather than skipping data, because after the player overruns, the stream can no longer be trusted to line up with commands.

The "data bytes:" case needs care. The header and its data line form one value. If the data line has not arrived yet, I push the header back with Unread and wait for more. The value then spans from the header's value to the end of the data line.

Failures should carry text. Wait uses the entry's Failure() when there is one, otherwise a bare ReportError. The time-out message names the command and how many lines had arrived. ExecuteWithTimeout and ExecuteWithLines report E_INVALIDARG and E_RCP_SOCKET through ReportError, and ExecuteList reports its E_INVALIDARG the same way. PostCommand keeps its bare codes. In Open, sscanf also accepts trailing junk, so the version goes through ParseDecimalTriple instead. A bad version fails with E_FAIL and a message quoting it, and a too-old firmware is reported too. The argument checks fold into IsCleanCommand. Close must not say goodbye on a lost or reset connection. It sends the exit line with SendAll only while still connected and not lost, then restores kDefaultPrompt. The header needs kMaxLineBytes, the new maxima and the extra parameters.

Tests should pin down several things. A line past kMaxLineBytes fails the matching command with ERROR_INVALID_DATA and closes the session. A reply past the line or byte budget does the same. A player that trickles lines under the silence limit still ends at the shortened whole limit with E_RCP_TIMEOUT. A split "data bytes" pair is delivered once complete. A garbled version fails Open with a message. A stop during a wait returns E_VELK_SHUTTING_DOWN. Close after a reset sends no exit line.